The fuzz targets each keep their own copy of two small helpers: one that prints a list of texts with every item made visible and bracketed, and one that lists the product codes to try, each with its own extra codes. The detailed plot target also builds its choices with one hand-written line per switch and per text field. These copies drift apart and make each target harder to read. The helpers should live once in the shared fuzz support, and the plot target should fill its choices more compactly, with every input still producing the same choices as before.

Today the detailed plot fuzz target has a local `show` that wraps each answer in brackets after passing it through `visible`, and a `productCodes()` that gathers every non-empty code from `qv::cadProducts()`, appends "Unknown" and caches the result in a static. Other targets have near-identical copies: the command-line target and the custom paper target each have their own `show`, and two more targets each have their own `productCodes()` with different extra codes and no filtering of the empty one. The copies grew because each target needed the same thing and nothing in the shared fuzz header offered it.

So I move both into the shared header under `qv::fuzz`: `visibleList`, which is exactly the bracketing loop, and `productCodes(extra)`, which lists every product code, the placeholder's empty one included, and then the given extras. The header now needs `config/CadProducts.h` and `<initializer_list>`. Every target then switches to `using namespace qv::fuzz;` in place of the single using-declarations, since each now draws on several names from there.

This target is the one that skipped empty codes. I want its inputs to keep mapping to the same code, because the byte at field 0, position 1 picks the code by modulo over the list size, and a longer list would reshuffle existing corpus entries. So here I call `productCodes({"Unknown"})` and then `std::erase` the empty strings, holding the result in a function-local static as before. The order stays product codes then "Unknown". I keep the filtering in this target and not in the helper, because the other targets have been including the empty code and should keep doing so.

Filling the choices with ten `flag(n)` calls and twelve `fields.text(n)` lines invites a slip, such as a skipped or repeated index. I considered a small lambda per field, but tables of pointers to members, `kFlags` for the booleans and `kTexts` for the strings, make the order visible in one place and let a loop do the rest. The bit arithmetic stays the same: bit `b` comes from byte `2 + b / 8` of field 0, shifted by `b % 8`, so the ten switches read the same bits as now. The texts go to fields 1 to 12 in the order the old lines used. A `Choices` alias for `qv::DetailedPlotChoices` shortens the table declarations and the later copies in `LLVMFuzzerTestOneInput`.

One edge needs care: the scale choice used to default to `qv::kScaledToFit` when `fields[7]` was empty. In the loop I assign the text first and default it when `c.scaleChoice` comes out empty. That matches the old rule if `fields.text(7)` is empty exactly when `fields[7]` is, which is probably so, but I should check what `Fields::text` does before relying on it. Fields 13 onward and the sensible branch stay as they are.

The error messages keep their text, since `visibleList` builds the same strings as `show`. What the replay test should confirm is that the saved corpus of each target still passes and still hits the same choices and codes. This target's code list should keep its old length and order, and a flipped bit in bytes 2 and 3 of field 0 should still toggle the same switch.